When no voice is sounding, `Channel::shapeFilterInput` skips the shaping and, if both filters are at rest, the filtering too. Today those skip branches are mixed into the function and justified only by comments. Nothing checks them against the plain per-frame computation. The skip should be isolated so it can be verified bit for bit against the plain form across every parameter setting it depends on.

Right now `shapeFilterInput` handles `count == 0` in two inline branches. If `lowPassFilter` and `highPassFilter` are both `atRest()`, it returns false so only the echo runs. Otherwise it fills `x` with `blockFrames` zeros and returns true so the filters still run. The comments argue that a +0 sum stays +0 through gain, soft clip and flushing, and that filters at rest output 0 and stay at rest. That argument is only asserted, and it depends on gain, drive, mix and the filter coefficients, which change with parameters. I want the skip pulled into a const `silentChannelSkip(float* x)` that reads only the two filters' rest state. Its behaviour has to stay identical: return false when both are at rest, and write +0 and return true when they are not.

A test should then sweep every byte of `ChannelGain`, `DistortionDrive`, `DistortionMix`, both cutoffs and both dampings. For each setting it should check that the reference shaping of a +0 sum gives exactly bit pattern 0. It should also check that reference biquads built from the channel's coefficients turn +0 into +0 and stay at rest. With state left in a filter, the skip must write the zeros and return true.